The Win32 back end uses one generic control-window class for every kind of control, so toolbar-only details such as how toolbar buttons are numbered sit in shared code. Toolbar details should belong to the toolbar itself. Scripted clicks on toolbar buttons must still find and press the right button.

Right now ClickToolbarButton works out a button's command id as ControlWindow::FirstButtonId plus the button's one-based Index minus one. It then asks the native toolbar, through TB_ISBUTTONHIDDEN and TB_ISBUTTONENABLED, whether to refuse the press. That constant only matters for toolbars. Since the window system now builds peers through a ControlWindow::Make factory, the toolbar is probably getting its own window type that owns the numbering. So the operator should include the header that declares the per-kind windows and read the base id from the toolbar window. I keep the formula as it is and change only where the constant comes from, because the id has to match exactly what the toolbar assigns when it creates its buttons.

Other users of the old constant, or of the old single header, probably need the same update. That still needs a look. A test should check that a visible, enabled toolbar button gets pressed, including the first and last buttons, so an off-by-one in the id shows up. It should also check that a hidden or disabled button is still refused with the right reason.